Button captions in dialogs such as the confirm box are hard-coded as English/Japanese literals, with a language check done inline. Captions should instead come from one shared translatable text source. Then OK and Cancel read the same everywhere, and wording lives in one place.

Right now ConfirmBox works out `japanese` itself from `Messages::CurrentLanguage()`. It then passes literal "OK" and either "キャンセル" or "Cancel" to `AddButton`. InfoBox does the same for its OK button. The skin art table keeps its own English/Japanese pairs for the very same buttons. So every caption is written down in several places, and they can drift apart. Each new language would also mean touching every call site. The message strings already come from a JSON table. I want the window texts to come from a similar keyed table, looked up by names like "button.ok" and "button.cancel".

I'm not adding a third inline ternary. ConfirmBox calls `UiTexts::Text` with the key and lets that lookup choose the language, so the source file needs the include. The painted skin pictures should use the same keys, and InfoBox changes in step. A test should check that "button.ok" and "button.cancel" resolve to the old English and Japanese strings. It should also check what happens with a missing key, which probably gives an empty string and a warning, the way the message table does.